In the object points form, saving a project lets a malformed or oversized "% of Reuse" or "Productivity" value through to the calculation and the database. Saving should refuse bad figures with a clear message naming the field. The productivity box should also only accept plain numbers as the user types, the way the reuse field already does.

Right now Frm_Obj_Points::saveProject only checks that txt_productivity is present, then calls ensureConnection and reads numbers with numberIn. Txt_Perc_SwReuse gets installDecimalKeys in the constructor, but txt_productivity gets no input filtering at all. So text with a sign, an exponent, several points, or a huge value can reach the arithmetic and the stored record. The other estimation forms are getting the same treatment through checkFigures, so I'll use it here as well rather than write ad hoc checks. I'll place it after the existing empty-field check and before ensureConnection, so a bad value fails without opening a connection.

The reuse percentage is a one-point decimal capped at 100. Productivity is a one-point decimal capped at kLargestFigure. In the constructor I add acceptNumbers(txt_productivity, NumberKind::OnePoint) so typing is filtered too. A test should pin down that a reuse value over 100 or a value with two points is rejected with no save, that exactly 100 is accepted, and that productivity over kLargestFigure is refused.